orblenz has no way to name the cluster whose stars it converts, and no way to record which star became which entry. Users want to give the cluster's name as --centre NAME (or --centre=NAME) and want a --members option. Misuse of these options should be a clear usage error (exit 2), not a silent oddity.

The options parser today knows only --check, --table, --help, --version and --. Settings is about to gain faithful, members and a centre name that names the cluster's barycenter line. The command-line conventions test has to cover how these new options fail. --centre takes a value either as the next argument or after "=". A bare --centre, or "--centre=" with nothing after it, must stop with "--centre needs the cluster's name: --centre NAME". Giving --centre twice, even in two different forms, is refused because a catalogue has one centre. I am choosing to refuse this rather than let the last one win.

--check writes no catalogue, so pairing it with --centre or --members is an error too. Each message says why, and each exits with status 2. I am adding these cases to the existing table of expected stderr text and status codes. The rules for the name itself, handled by check_centre, probably need their own cases separately.